The test sources do not match the project's current formatting rules. Braced initialiser lists are written with no inner spaces, continuation lines are aligned to the opening bracket in some places and indented by a fixed amount in others, and one include sits out of alphabetical order. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and keeps any formatting check from passing. I want the test files brought in line with the formatter's output, with no change to what any test checks or expects.

Today the profile-writer tests, and the reader, fixture and QLC-import tests alongside them, are written in a compact style. Initialiser lists look like {u"0"_s, u"0"_s}. QList<int>{P, P, P} and ChannelRow{} have no space before the brace. Wrapped arguments in definitionXml and groupChannel line up under the opening parenthesis. In the import test, text/gbktext.h sits between model/messages.h and profile/profilereader.h. None of this matches what the formatter now produces. It wants spaces inside braces and before a brace that follows a type, a fixed continuation indent instead of bracket alignment, and includes sorted within their block.

Every later edit either reformats nearby lines by accident or leaves the file half-formatted. The fix I prefer is to run the formatter over these files and accept its output as it stands. Adjusting only the lines I touch, or loosening the rules to match the existing style, would leave the same mismatch for the next person. I want a state where formatting the file again changes nothing.

Some of the output looks odd. In colourTable_data, the "rows follow the longest group" expectation has its expected lines broken into pairs of adjacent string literals, such as "COLOUR  6    1    2    3   " followed by " 4    5    6". The whole Lines block also ends up indented far to the right. That is the formatter breaking strings to stay within the column limit. It is harmless only if the literals join back to exactly the same bytes. These rows depend on precise spacing, so I have to check each split. Joined, the pieces must still read "3    4", "10   11" and "0    0", with the same run of spaces as before. The other two newRow calls in colourTable_data now break before the first <<, and the mark lambda moves its = onto a new line. Both are layout only.

The include move in the import test matters slightly more than whitespace. I expect text/gbktext.h to be self-contained, so moving it after tables/pageentry.h should not matter. If any header in that block depends on something it gets from an earlier include by chance, the sorted order would expose it at compile time. That is worth a build to confirm rather than assuming.

Nothing else needs to change. The test names, the data rows, the expected messages such as Msg::labelEmpty() and Msg::colourInputError(), and the padded widths of 133, 36 and 31 all stay as they are. The edits touch only test sources, so the production code and its output are unaffected. Reading each hunk, I find no token other than spaces, line breaks, the split string literals and the include position changes.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That matters most for colourTable, goboRowsOnlyThoseHoldingLevels and validationOrder, where expected text and message order are compared strictly. I will also run the formatter a second time over the files and confirm it reports no further changes. That shows the result is stable and that a formatting check over the tests will stay clean.